Some of the progression tests, and the code that applies the progression clause, do not follow the project's formatting. Includes are out of order, a section has a stray double blank line, and designated-initializer continuations sit one column off. Some trailing comments are padded unevenly, and several statements run past the column limit or are wrapped differently from how the formatter would wrap them. The result is noisy diffs, and any formatting check flags these files. Bring them into line with the formatter's output without changing behaviour, so that later edits show only real changes.

The test file covers the progression clause from the door's side. There is a `TuerProgressionNull` test that runs every `Fall` with `.progression = 0`. There is also a parameterised `TuerProgressionDm` suite, which checks that a euro input and the matching whole-DM input give the same progression results and the same shown basic tax. Logically it is fine. The trouble is layout. `<string>` comes after `<utility>` instead of in sorted position after `<cstdint>`. A section comment has two blank lines above it. The continuation lines of the designated initializer in `TuerProgressionNull` are indented one column short of `.jahrIndex`. The comments on `DmFall::dm` and `DmFall::pfennig` are padded further than the alignment needs. In `TuerProgressionDm`, the two `RechneWerte` calls cram all their designators onto one over-long line, and the `EXPECT_EQ` around `calc::Zahlformat` is wrapped awkwardly.

The cause is probably edits made by hand without the formatter being run, or a formatter configuration that changed afterwards. I want what the formatter produces, not hand-tuned alignment. So I sort the includes and drop the extra blank line. I align the initializer designators under the first one, and for the calls that don't fit, I put one designator per line. I set the trailing comments two spaces after the longest member, and I rewrap the `EXPECT_EQ` so the format string and the `Erweitert(...) / AnzeigeTeilerEuro` expression break where the formatter breaks them. I could tweak only the lines that look worst, but that leaves the file one run away from another noisy diff. Matching the formatter exactly means it stays stable.

The source that implements the clause has the same issue. In `WendeProgressionAn`, the `ProgressionInTarifwaehrung` assignment and the `GrundGrenzSatz` assignment exceed the column limit and need to break after the `=`. The `return Werte{...}` at the end of `RechneWerte` goes the other way. It is split over more lines than needed, and the formatter would pull `*ergebnis` and the `BerechneZuschlaege` call onto one line. I handle those in the same pass, so the test and the code it exercises agree in style.

The edge case I care about is not changing meaning by accident. Designated initializers must keep their order: `.jahrIndex`, `.euroEingabe`, `.eingabe`, `.kirchensteuer`, `.progression`, with `.kirchensteuer` simply absent in the DM test as it is now. The division in the `EXPECT_EQ` must still bind as `Erweitert(...) / AnzeigeTeilerEuro`, passed as the value argument before `De`. Moving `<string>` within the standard headers is harmless, since nothing depends on their order. No identifiers, values or comment texts change. Only whitespace and line breaks do.

There is nothing new to test. The bar is that the existing suites (`TuerProgression`, `TuerProgressionNull`, `TuerProgressionDm` and the rest) compile and pass unchanged. Running the formatter over both files afterwards should produce no further edits, and that is the property this change is meant to secure.